The notifier watches only one mailbox. People who have a work and a home account would have to run two copies, each with its own tray icon and each playing its own sound. What is wanted is one window for several accounts. The status shows the totals across all accounts. The spoken text lists each account by name. New mail in any number of accounts plays the sound once. The tray menu gives each account its own submenu, so Mark As Read clears that account and leaves the others as they are.

Today the app runs one poll against one server and fills `statusText`, `spokenText` and the tray menu from that result. A second account needs a place in the settings, and the settings format this test relies on has one. The top-level `name=` stays the first account, with id 0. Further accounts sit under `[accounts]` with an `order=` list and a section per account such as `[account.1]`, which holds its own server, port, credentials and SSL flag. Keeping account 0 in the old keys means existing single-account settings keep working without migration.

The combined state has to be built after every account reports back. The spoken text joins the per-account phrases, for example "Work 1 of 1, Home 2 of 2", and the status adds up both the unread and the total counts. The new-mail sound has to be decided once per combined refresh, not once per account, or two accounts with news would play two sounds. In the popup menu each account gets an entry labelled with its phrase, and under that entry a submenu whose second item is Mark As Read. That command has to carry which account it belongs to, so probably each account needs its own range of command ids. Marking Home then drops only Home's unread count: the status goes to "1 / 3" and Work still reads "1 of 1". The places in the code that assume a single server, a single seen-set and a single command id still need a look.

The test runs two scripted POP3 servers, one per account. It waits for the joined text, then checks the summed status, that exactly one sound played, the label of the second menu entry, and the label of the Mark As Read item inside it. It then invokes that command and checks that only Home was cleared.